Values a person sets by hand on tables and columns of a mapping (a column's type, default, nullability, uniqueness or comment, a table's comment) are lost when the mapping document is saved and reopened. They should be written into the document and read back, so that they survive and later refreshes from the database can tell them apart from the database's own values.

The mapping document is driven by the kCamposMapeamento table. It holds the seven description fields, one tabelasecolunas entry per column, the tipos/tiposprovider entries, and then a fatos entry for the facts of tables and columns. That fatos entry is read last (TLeitura::Ultimo) and is optional, since older documents lack it. Nothing in the table records what was set by hand. So controlaColunas loses a column's handSet and a table's handSetComment on every save and open. The refresh and aliases commands in the CLI open and rewrite this document, so they would throw this data away too.

I'm adding one more row for a manuais section, bound to controlaColunas and also read last and optional, exactly like fatos. It has to come after fatos because it attaches to tables and columns that the earlier entries build. This way old documents still load. Reusing the same field-table mechanism keeps the write order and the read order tied together. The header comment should mention the new section. Tests should pin down several things. The manuais lines must come after the facts, and there is one per table or column that has hand-set values. The round trip must work whatever order the column lines are in, including escaped values and empty ones. A mapping with nothing set by hand writes no manuais entry. On reading, unknown properties and missing tables are skipped, while a damaged entry raises an error that names its position.